When I press Tab in the interactive line editor, it lists the candidate names that a script supplied. Those names go to the terminal verbatim. A name containing control bytes, such as an OSC title sequence, is interpreted by the terminal instead of being displayed.

Tab listings should show control characters in escaped form, like \x1B and \x07. Completing a prefix must never insert a control character into the line being edited. That keeps a script-provided name from tampering with the user's terminal or their input.

Tab completion in cLineEditor takes its names from the callback given to SetNames. It probably prints each matching candidate to the tty stream and inserts the longest common prefix into the buffer. Nothing filters bytes below 0x20 or 0x7F, so a name like "ab\x1b]0;x\x07" reaches the terminal raw. It could also reach the line if its tail were part of the common prefix. I'll escape control bytes at display time as \xHH with uppercase hex. For insertion, I'll stop the common prefix at the first control byte rather than drop such names. That way "ab" still completes and the name stays listable. Escaping only when printing, not in the stored names, keeps the completion logic working on real bytes. The listing separator appears to be two spaces, and the test assumes that.

The test belongs next to the existing long-line case because it already has a pty master/slave pair. It builds a second editor on a dup of the slave wrapped in a FILE*, then types "ab\t\r". It checks two things: the returned line is exactly "ab", and the output drained from the master via poll contains "ab\x1B]0;x\x07  abd  " with literal backslashes. The drain has to fflush first and use a poll timeout so it does not block.